The Qt front-end sources have drifted away from the project's code style. Lines run past the column limit, single-statement `if`s and `for`s share a line with their bodies, `public:`/`protected:`/`private:` sit flush left, and long `connect` calls with lambdas are laid out by hand. The combo box, list, edit peer files and the shared native-peer header each look a little different. I want these files to read the way the agreed formatting produces, so that running the formatter over them leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The combo box peer file holds two classes. LayerComboBox forwards showPopup and hidePopup to the layer as DropDown and CloseUp unless the front end is syncing. ComboPeer wires QComboBox::activated and, for editable combos, QLineEdit::textEdited into the layer, then mirrors the layer's items, current selection and edit text in SyncContent. The logic is fine. The layout is not. The guard in hidePopup, the activated and textEdited connect calls, the setGeometry call in the Moved/Created branch, and the constructor's initializer list all run well past the column limit. Every early return and loop body sits on the same line as its condition, and the access specifiers are at column zero.

This is not limited to one file. The list box and list view peers, the line edit and rich edit peers, and the NativePeer header with ToQString and FromQString all follow the same hand-written habits. So I am reformatting the whole Qt front-end set in one pass instead of fixing lines here and there. A partial pass would leave the next formatter run with a pile of unrelated churn.

I could fix only the overlong lines by hand and keep the one-line ifs, since those read compactly. But then the files would still not match what the formatter emits, and "format on save" in anyone's editor would rewrite them anyway. It is better to accept the formatter's output as it is. That means:
- access specifiers indented two spaces inside the four-space class body
- conditional and loop bodies on their own line
- initializer lists broken before the second member
- long connect calls split after the signal or the receiver, with the lambda body aligned under the opening parenthesis

I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and it would make this change look less mechanical than it is.

The lambdas need a careful look. The textEdited handler carries a two-line comment about the layer owning upper-casing and completion. After reindenting, it has to stay inside the lambda, above SetWindowText. The `if (m_widget) SyncContent();` checks after UserSelect and TypeText have to stay exactly where they are, because the layer call may destroy the widget. In hidePopup, the combined condition on Syncing, IsWindow and GetDroppedState has to keep its order, so the short-circuit still prevents CloseUp on a destroyed or already-closed combo. The ComboPeer geometry code still clamps the height to std::min of the rect and sizeHint. Only the line break moves.

The same rules apply elsewhere. In the other peer files, clickModifiers and modifierFlags get their flag tests split, and the paste condition in LayerLineEdit::keyPressEvent breaks after the `||`. ToQString and FromQString in the header become multi-line inline functions. NativePeer::Sync keeps its three-way Created/Text/Content test, just wrapped. I still need to check whether any other Qt front-end files outside the ones I am touching carry the same style, and include them if so.

Because nothing semantic changes, the test is that everything builds and the existing front-end tests pass unchanged. I will also run the formatter in check mode over these files to confirm that a second run produces no further edits. A quick manual check that a combo still reports DropDown, UserSelect and CloseUp in the same order confirms nothing moved across a guard.